The tests that open a selector's popup menu with a click are flaky. After the click they pump the message loop for a fixed short time, then assert that the menu appeared and later vanished by counting desktop windows. On a slow or busy machine the menu can take longer, so the tests fail spuriously. They should wait as long as needed, within a generous limit, so that load slows them down but never fails them.

Right now `choose` records `desktop.getNumComponents()` before clicking the selector. It then runs `runPendingMessages (30)` and expects the count to have gone up by exactly one. It treats the newest desktop component as the menu, sends it down-arrow and return key presses, and after another 30 ms expects the count to be back where it started. This has two weaknesses. First, 30 ms is a guess: the menu opens asynchronously, so a loaded machine can miss that window. Second, the component count is fragile, because any other top-level window that appears or disappears breaks the arithmetic, and it assumes the menu is always the last one.

I'll poll until a condition holds instead, using a `runMessagesUntil` helper in the processor harness with a 5 s default timeout. The test then asks a small OpenMenu support helper whether a popup menu is open and which window it is, instead of counting components. I'll use ASSERT for the open check, because the key presses need a valid window. The close check stays an EXPECT. The Bands test that closes the window while a menu is open needs the same treatment, and the pattern should be reused elsewhere.